Directory listing and bulk deletion each build their own search path and call the platform find routine directly, while the store already has one scanning helper that cannot report whether part of a directory went unread. Every scan in the store should go through that one helper, with that report still reaching the callers that check it.

Today `ScanDir` joins `dir` and `pattern` and hands the result to `platform::ForEachFoundName` with only the visitor. It gives callers no way to learn whether the find left names unread. `ListDir` and `DeleteMatching` each keep a local `unread` flag. They skip `ScanDir`, probably because of that gap, and call `ForEachFoundName` on their own `JoinPath(dir, pattern)`, most likely passing the flag's address as the third argument. This leaves two copies of the path-joining and find logic beside the helper meant to own it.

I'll give `ScanDir` a `bool* unread` parameter and forward it to `ForEachFoundName` unchanged. Then `ListDir` and `DeleteMatching` can pass `dir` and `pattern` straight to `ScanDir`, and their visitors and flag handling stay as they are. Forwarding the pointer keeps whatever null handling `ForEachFoundName` already has, so I don't add my own. Any other callers of `ScanDir`, and its declaration in the header, still need a look. They either have to pass an argument or get a default of null. A test should check that listing and deletion find the same names as before, and that a partially read directory still sets `unread` for both callers.